The command-line front end of qtext describes its commands and their options with two structs, OptionSpec and CommandSpec. The "Spec" suffix adds nothing: every use of these types is the command or option itself, as when looking one up, printing its help, or parsing against it. The names read awkwardly in declarations such as const CommandSpec* command. The code should refer to these descriptions simply as commands and options. This is a pure naming cleanup, so behaviour, help text, parsing and exit statuses must not change.

Right now two aggregate structs describe the command line. OptionSpec holds a long name without the leading "--", an optional short name (0 when there is none), and a value name that is null for a flag. CommandSpec holds the name, the operand synopsis, the minimum and maximum operand counts, a summary, details, a vector of OptionSpec, a run function pointer and a troubleStatus. Commands() returns a static vector of CommandSpec. ProgramHelp, CommandHelp, FindLongOption, FindShortOption, ParseArguments and Main all take or walk these types.

Nothing is broken. The trouble is that the "Spec" suffix is noise. There is only one kind of command object and one kind of option object in this file. Nothing else competes for the plain names, so the suffix separates them from nothing. Renaming to Command and Option makes signatures such as FindLongOption(const Command&, const std::string&) read the way the comments already talk about them.

The main alternative is to keep the suffix or use a type alias, like using Command = CommandSpec. That would leave two names for one thing, which is worse than either name alone. A full rename is simple because both structs are aggregates with no constructors, so the brace-initialised table in Commands() needs no change at all. Only the type names change. Field names stay the same, and the table contents and help strings are not touched.

The one real risk is collision. Option and Command are generic names. I need to check whether the anonymous or enclosing namespace this file uses already has anything with those names, including from the QuendalText headers brought in by the using declaration near the top. I also need to check whether another file refers to CommandSpec or OptionSpec, for example a test that builds a CommandSpec by hand to exercise ParseArguments. If one does, it has to be renamed in the same change. The local variables named option and command in CommandHelp, FindLongOption, ParseArguments and Main differ only in case from the new types. That is legal C++ and reads fine, but I will make sure none of them is declared where it would hide the type name before a later use of the type in the same scope.

Everything that mentions the types has to move together: the vector<Option> member inside Command, the return and static types in Commands(), the range-for loops in ProgramHelp, CommandHelp and Main, the pointer returns and the local begun pointer in FindLongOption, the parameters of FindShortOption and ParseArguments, and the two const Option* option locals in the long and short branches of ParseArguments. Missing any of them is a compile error, so the compiler enforces completeness here.

For testing, compiling is most of the check. After that, the existing behaviour tests should pass unchanged. In particular, program help and per-command help should print byte-for-byte the same text. Abbreviated long options such as --ignore for --ignore-case should still resolve, and an ambiguous prefix should still raise UsageError. Unknown options and unknown commands should give the same messages. If there is a golden-output test for --help, it should keep matching exactly.